The save-failure box and the short notice shown on arrival after a failed save are hard-coded English. Neither can be translated, so a player using another language sees the most important error message in English. These texts, including the failure reason and the OK button, should go through the game's translation system like the rest of the interface.

Today drawSaveFailure writes three literal English strings, the title, the advice line and "OK", plus the failure reason followed by a full stop. noteSaveFailure builds saveNotice by concatenating "The game could not be saved: " with why and a full stop. Concatenation is the real obstacle. A translator cannot reorder the sentence around the reason, so the notice needs a single translatable template with a placeholder that gets filled in. I use fillIn on tr(saveFailed::notice), which carries "%s.". I keep the messages as named constants in a saveFailed namespace, marked with N_, in the shared header next to the remark texts. That gives extraction one place to find them instead of scattering marked literals through the drawing code.

The reason string saveFailure, or why, probably comes from platform code as an English phrase. I pass it through tr as well, which assumes those phrases are marked for extraction where they are produced. That still needs a look. A test should check that the notice equals the filled-in template for a given reason, and that untranslated text falls back to the English unchanged.